When a dictionary's index file does not belong to its text, nothing tells the reader. This happens when the text was replaced or edited and the index was not rebuilt, or when the index file is cut short or damaged. Lookups then quietly list words other than the ones in the passage. When a dictionary is opened, a clearly mismatched or damaged index should be caught cheaply. The reader should get a message under the index file's name that says to run `dodevuz index`. Lookups should keep working as they do for other file faults.

Today `open_dictionary` opens the text and index files. When the frames and the index handle and table are usable, it sets `index_limit` to the index size divided by 4, and otherwise to 0. It never asks whether the index fits the text. An index built for an older edict, or one truncated on disk, is taken at face value. The binary search then lands on positions that mean nothing in this text, and the listing shows the wrong words with no sign that anything is off.

A full check would walk every entry and compare neighbours. That costs a read of the whole index and much of the text at every opening, which is too much. Instead I want checks that touch only two entries. First, the file length must be a whole number of 4-byte words. Second, the first and last entries must lie inside the text, from 1 to the text size. Third, the text at the first entry must not sort after the text at the last. A rebuilt or replaced text almost always breaks one of these. Entry k sits at byte k*4, and word 0 is not an entry, so the first entry is number 1. An index of whole words shorter than 8 bytes has no entries and passes. So does an empty file.

The order test has to match the order the lookup searches, or good indexes would be flagged. I compare the first `kIndexOrderSpan` bytes, folded as the header says `compare_key` folds. A–Z becomes a–z, a 0xA5 lead byte at an even offset becomes 0xA4, and bytes past the end of the text read as line ends. A short or failed read is padded the same way. I read the two entries and their text straight from the files rather than through the page cache, so the cache's counters and stamps stay exactly as the lookup alone leaves them. The test is strictly "greater than", so equal texts pass.

Some edge cases need care. A position of 0, a negative value or INT32_MIN must be rejected before it is cast to unsigned. The inside check therefore tests p >= 1 before comparing against the text size. Once the position is known to be inside, the read length is clipped to what remains of the text. The text size I pass is `text_length` less one, matching how the slot records its length. The check runs only when both handles are open, since a missing file is reported elsewhere.

I am not disabling the index when it fails. A damaged index might still be partly right, and other file faults also let the listing run. So the result goes into a new per-slot `index_damaged` flag in `Store`. `message_box` shows `kIndexMismatchText` with the index path as caption. The header declares the message, `index_fault` and the span constant. The function returns a short reason string, which keeps it testable and leaves room to show the reason later.

Tests should pin down each fault string. They should cover a length cut inside an entry and one with a byte too many, a first entry of 0 or negative, a last entry past the text or INT32_MIN, and a first entry that sorts after the last. They should also confirm passes for a correctly ordered index, for no entries, for an empty file, and for capitals that order only once folded. Existing store tests that built their indexes with `counting_index` probably need indexes that satisfy the new order check. I'll move them to explicit entry lists so that a fixture does not trigger the message by accident.